If close() runs while an add or delete is in flight on another thread, the handle can drop the segment before the write is logged and applied. A later reopen then replays a log that lacks that write, so the handle stops seeing a write it already acknowledged. Acknowledged writes must stay visible across close and reopen.

Right now MethodClose just calls drop_inner, and queries in flight finish on the old segment through their own reference. A write is different. LockForWrite takes the shared directory lock and the segment, then logs and applies the operation. If close() lets go of the segment between those steps, another thread's reopen, serialised by reopen_mu, can replay the log before the write's frame is in it. The acknowledged write is then gone from the view. Adding another per-field mutex in Handle would not fix this, because what needs guarding is a span of steps, not one field.

I'll add an RwLock to Handle. Writes hold it shared from before they take the segment until the operation is applied. close() holds it exclusively only while it swaps the segment out. The order is directory lock, then this lock, then reopen_mu. It has to be writer-preferring, or a steady stream of writes could keep close() waiting forever. close() waits without the GIL, since writes never need it. The old segment's reference is released after unlocking, because a last destructor flushes the log. A test should race add against close and a reopen, then check the added item is still seen.